Right now the collector sends a site the ACK for an All-in-One train before anything about that train is on disk. If the collector gets killed after the ACK and before the report file exists, the train is lost: the site believes it was delivered, so it will not send it again. This also happens when the report folder can't be written and the train is only held in memory. What I want: after a crash, the next start writes every acknowledged train's report, byte for byte. Reports that are already in place must not be written a second time.

In HandleAllInOne the first thing that happens is SendAck to the site with the packet's sequence number. Only after that does it work out the payload length past ALL_IN_ONE_STREAM_OFFSET, assemble the record, log short streams and uncarried axles, and call ReportTrain. So there is a window between the ACK and the report landing on disk, and nothing durable covers it. A SIGKILL there, or a report folder that won't take writes (the train is then only held in memory), loses a train the site already counts as delivered.

My fix is to put the raw stream from payload byte 17 into the train journal (records/Journal.h) through a new JournalTrainData, and to flush it before the ACK goes out. Then, at start, RestoreJournaledTrains replays today's and yesterday's journal. I'm choosing to journal the received bytes rather than the finished report text. That way replay uses the same assembly path, and a stream that arrived short still gets reported the same way it would have been live. If the journal append fails, that gets logged once and the train carries on. I don't want a disk problem to stop ACKs. To share the event-building between live and restored trains, I'm pulling it out of ReportTrain into a TrainEvent helper.

Figuring out whether a train already has its report is the tricky part. A train that got a `.done` mark is skipped, so a report that was written and then removed by another program doesn't come back. When a train has no mark, I check the report path and its "-N" siblings (stem-2.txt and on up), stopping at the first name that doesn't exist. The train only counts as in place if one of those files holds exactly the same bytes. This covers the case where another train took the base name first and ours was pushed to "-2". Each restored train is logged as "Train report <path> restored from the journal" and published as TrainReported.

The test needs to pin down several cases. Deleting a report while its mark is still there restores nothing. Dropping the marks restores it once, byte for byte, with the log line and the event. Another start after that restores nothing. With the marks gone, a matching report sitting under "-2" while another file holds the base name also counts as in place. A fault-injection test should kill the collector while the report folder is blocked by a file, then remove that file and check that all three trains come back on the next start.